The demo's files are found through a resource directory that the platform looks up for itself, deep inside the launch. That hides where the folder came from and makes it hard to set in tests. The launch settings should carry the bundle's resource folder, found from the program's own path, and the player should serve its demo from that folder.

Today `App::applicationDidFinishLaunching` asks `platform_.resourceDirectory()` for the folder it hands to `DemoFiles`. The GTK platform probably works that out from the executable's location. The fake records the call as "resourceDirectory" in the launch log. I want the platform to answer only the narrower question, `executablePath()`, and leave the bundle layout to the entry. The entry then stores the result in `LaunchSettings`. So I add a `resourceDirectory` field, initialised empty. I note on `launchSettingsFrom` that it fills everything except this field, because the environment cannot supply it; the entry sets it before the launch.

`App` then reads `settings_.resourceDirectory`. The expected launch log loses its "resourceDirectory" step. The fake drops `resourceDirectoryPath`, and its `executablePath()` returns a bin path inside a fake bundle. In `settingsFor`, the test sets the resource directory to "/nonexistent/bundle/share/velmorin-hd". It should pin down that the scheme handler is a `DemoFiles` whose root is that folder's "demo" subfolder. How the entry handles an executable path that comes back empty still needs a look.